When a client calls a known API path with the wrong HTTP method, the server answers 404 "No such call". That happens, for example, when a GET is sent to a call that now takes POST. The answer misleads: the call exists, and the client only used the wrong method. Such a request should get a 405 instead, with an Allow header and a message naming the methods the path takes, so a client that fell behind a method change can see what to fix. Paths that no route takes should still answer 404.

Two places produce "No such call" today. The first is refuse_unknown_paths, which registers a catch-all ".*" handler for POST, PUT and the other body-carrying methods. That handler returns 404 without looking at the request. The second is the error handler in install_hooks, which catches GETs that no route matched. It turns any empty-bodied 404 into "No such call". Neither of them knows which routes exist, because add() hands each pattern to httplib and keeps nothing the router can match a path against. So when a path is registered for POST and a GET arrives, the server cannot tell that request apart from a typo.

My plan is to keep one more record in add(). Next to each registration I store the compiled std::regex and the method name from kMethodNames, in a vector called patterns_. Then allowed_methods(path) goes through that vector and collects every method whose pattern fully matches the path. It skips a name it has already added and joins the rest as "GET, POST", in the order the routes were registered. I considered asking httplib for its routing table instead, but it offers no such lookup, and the ".*" catch-alls would match every path anyway. Keeping our own patterns is simpler than either option.

refuse_unrouted(path, res) uses that list in the catch-all handler. If the list is empty the answer stays 404. Otherwise it sets Allow and answers 405 with a message that names the methods. The error handler does the same for its 404 case, but only when the path starts with kApiPrefix. That keeps non-API paths on a plain 404, and it avoids regex work on stray requests. The connection is not a concern on that path, because a GET has no body still to arrive. I build the translated message twice, once in each place. That is acceptable here, although the two copies could be merged later. The 413 and generic branches keep their current replies.

One edge case is a path served under several methods, which should list each method once. Another is a path that only exists under the requested method's pattern, which still reaches its handler normally. The header needs the two new declarations and the patterns_ member. The test should register a POST-only call and check four things: a GET on it returns 405 with Allow "POST", a POST on a GET-only parameterised path returns 405 with Allow "GET", the correct method still returns 200 with no Allow header, and unknown paths return 404 with no Allow under both GET and POST. It should also check that the 405 body contains the allowed methods.